The soak test's invariant check flags a false violation after a battle defeats a house, either by taking its last castle or by killing its head and heirs. Such a house is expected to stay on record, not yet extinct, until the next update phase. The check should accept that state outside the update phase while still catching it at the update phase.

After each phase the soak harness runs fuhen.Check(when, ihan). When the state is not GAME_STATE_KOUSIN, it drops some violations that are expected to be stale until the update phase. Those are "net kokudaka", "worth", and "castle at most its maximums" when the text mentions the castle town. A house beaten in a battle is also only part-done by design. The battle's end work may release its castles, scatter its retainers and rest it, but its record stays until the update phase's fallen-house step marks it extinct. So any command phase that ends with a battle can report "ruined but not extinct", and the soak fails on correct behaviour.

I'll add that name to the same erase_if filter, keyed on the exact name as the existing entries are. I won't loosen the check itself. The invariant must still fire at the update phase, where a leftover house would be a real bug. I'll extend the comment to say why. A test should run a battle that ends a house and confirm the check stays quiet until the update phase. It should then confirm the house is extinct after that phase, or that the check fires if it isn't.